Triangulating gridded XYZ data is slow. The sweep inserts points in lexicographic order (x, then y). On a regular grid, a whole column of points shares one x. Each column is therefore fanned out from a single point and then flipped back edge by edge. That is wasted work on exactly the data contour maps most often get.

The insertion order should stay a strict sweep, so each new point still lies outside the hull built so far. It should just stop lining up with grid rows and columns. The result must stay exactly Delaunay, including on inputs that tie under the new order.

Today `Triangulate` keeps the finite points and stable-sorts them by x, breaking ties by y. It collapses exact duplicates and hands the distinct indices to `Builder::Run`. Run relies on each new point lying strictly outside the current hull and seeing the hull edges next to the previously inserted point. Lexicographic order guarantees that. But on a grid every column is a run of equal x. The sweep front then sits parallel to the column, so the column gets fanned from one point and those edges are flipped back. That is the cost I want to remove.

I'll sort instead by the key x + kShear·y, breaking ties by y. Any order by a linear functional with a tiebreak still has the same property, since each new point is an extreme point of everything inserted so far in that direction. So Run doesn't need to change, only its comment "lexicographic" does. I pick kShear = 633/1024. A dyadic ratio means kShear·y is computed with at most one rounding, and fma recovers that rounding error exactly. The ratio is far from simple fractions like 1/2 or 1, so rows and columns of ordinary grids don't collapse onto one key. I considered perturbing or shuffling the order instead, but that would break the sweep invariant Run depends on.

The catch is that the key is now computed in floating point. If two keys are compared after rounding, the order could contradict the true geometric order, and Run's outside-the-hull assumption would fail. So I precompute a value plus an error bound for each point in a `SweepKey`. The bound is 2⁻⁵¹·(|x| + |kShear·y|), generous for one multiply and one add. When the gap between two keys exceeds the sum of their bounds, the float comparison decides. Otherwise I fall back to `CompareKeysExactly`. That sums a.x, −b.x, the products and their fma residuals with error-free two-sums into a nonoverlapping expansion, and takes the sign of its largest component. An exact tie falls through to the y comparison. Exact duplicates still compare equal on both, so the collapsing step after the sort keeps working. Non-finite points never get a key, and the key vector is sized to all the points so indexing stays simple.

The file's header comment and the public header's description of insertion order both need updating to describe the tilted sweep instead of x-then-y order. I should probably look at whether anything else documents or assumes lexicographic order.

For tests, the existing grid cases already cover the speedup's target shape. The risky new case is many exact ties on the sweep key. A skewed lattice of a·633/1024 by b puts whole lines on equal keys, and it should go through the same exact Delaunay check as the other small sets. That forces both the exact-comparison path and the y tiebreak, and makes sure they still give a valid sweep.